Two places in the app start external programs: one runs the archiver and waits for it, the other launches a helper detached. Each sets up the child by hand, with nearly the same rules: stdin from /dev/null, no inherited descriptors beyond standard error, an empty signal mask, and default handling for the usual signals. The copies have already drifted: one checks every setup step, the other ignores several results. The child-setup rules should exist once, so both launches behave alike and a missed setup step is reported instead of passing silently.

The archiver runner builds its own posix_spawn setup in a small SpawnSettings class. It opens /dev/null as stdin and closes every descriptor above standard error. It sets an empty signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to their defaults. StartDetached does the same work inline, and also sends stdout to /dev/null and asks for a new session. The two copies differ in care. StartDetached checks every return value. SpawnSettings assigns okay_ from the closefrom call and never looks at the addopen, setsigmask, setsigdefault or setflags results. So a failed stdin redirection or signal setup would still let the archiver start with whatever the parent had.

The cause is that the rule "a child must not hold our data connections and must not inherit our signal state" is written twice. Every fix has to be made twice. I want one helper, plat::SpawnProgram, in a platform Spawn header. It takes the argument list, a small options struct and a pid out-parameter, and returns zero or an errno-style code. The options I need now are quietOutput, which sends stdout to /dev/null, and newSession. Those are the only two ways the callers differ. The archiver passes no options and keeps its stdout and session. StartDetached passes both, as it did before.

I could instead move SpawnSettings into the platform layer and have StartDetached use it. But callers would still build a null-terminated char* array and pass environ themselves, and that is the error-prone part. Taking std::string arguments keeps the argv handling in one place. The returned code can go straight into the existing strerror message in RunArchiver. For that to work, setup failures must come back as real error codes, not a bare false. Today a setup failure in RunArchiver gives "the archiver could not be started" with no reason.

The rewrite has edge cases. The program path is args[0], used as both the executable and argv[0]. The helper should probably spawn the first argument by path without a PATH search, because ArchiverPath and StartDetached already give full paths. I need to confirm that when I write it. The failed string goes away, but the waitpid error branch keeps returning the same "the archiver could not be started" text, so its message does not change. StartDetached converts QStrings with QFile::encodeName as before, now into std::string. It still treats any nonzero result as false and still reaps the child on its thread.

With the spawn code moved out, both files can drop their csignal, fcntl and spawn.h includes and the extern environ declaration. StartDetached no longer needs unistd. RunArchiver still calls waitpid, so the archive file keeps sys/wait.h and unistd.h. The new header and its source file need to be added to the build. I should also search for any other posix_spawn caller that ought to move to the helper.

Tests should pin down the child's environment directly. One test spawns a small program that reports its stdin target, its open descriptors above 2, its signal mask and the dispositions of the listed signals. With no options, stdout stays the parent's and the session is unchanged. With quietOutput and newSession, stdout is /dev/null and the child leads its own session. A missing program must return a nonzero errno-style code, so that RunArchiver's message includes a real reason.